When the user presses OK in COMM Setup on a port that will not open, the dialog simply closes with the link down and no explanation. The user should get a "COMM Setup" box that begins "The port could not be opened: " and gives the reason. After the box, the dialog should come back so they can choose another port or cancel.

Today ShowSetupDialog runs the dialog once. On OK it applies the values, stores them under the Comm section (Port Name becomes COM2 in the facade test), tries to reopen, logs "STAT: Port open Error\r" and returns LINK_REOPEN_FAILED. That leaves the user with no visible reason and no easy way to correct the port. I want a failed reopen to show a box captioned "COMM Setup" whose text starts with "The port could not be opened: " and carries the system's reason. Then the dialog should run again. Only Cancel ends the loop, and the result stays LINK_REOPEN_FAILED. Storing the settings and logging should stay as they are.

In the facade test, the scripted dialog should answer OK on the first run only. The test then checks that there are exactly two runs and exactly one box, and checks the prefix of the box text. The existing assertions on the profile and the log still hold. The dialog tests should cover a refused socket and a missing device path, and the box text should include each of those reasons.